The artifact export in the library layer currently opens the save dialog and writes the file itself, so library code depends on platform dialogs and file replacement. That makes the Markdown export hard to test and couples library code to the UI. The wanted outcome is that the library only produces the Markdown text, and the exporting command asks the learner where to save it and writes the file.

Today `export_artifacts_markdown` takes a `platform::FileDialogs&`. It lists the artifacts and fails with `kNothingToExport` when there are none. Otherwise it calls `save_as` with `kExportDefaultName`, fails with `kNoExportFile` when the learner cancels, writes through `platform::replace_file`, and answers the chosen path. This is the only reason the header includes `platform/file_dialogs.h` and the source includes `platform/replace_file.h`. I would rather have the library stay pure: a `Result<std::string>` holding the Markdown of one document's artifacts or of all of them. The dialog and the write then move into the export command, which now includes both platform headers, like the other commands that go through `with_library`.

The order must stay the same. The Markdown, or the empty failure, has to exist before the dialog opens, so the learner is never asked for a path when there is nothing to export. `kNoExportFile` and `kExportDefaultName` stay in the header for the command to use. Tests should pin down two things: `export_markdown` fails with `kNothingToExport` on an empty library and otherwise returns the `artifacts_markdown` text. The command tests should also check that cancelling the dialog gives `kNoExportFile`.